Roughing lowers the material raster and clears the unmachined marks by stamping the whole tool footprint at each sample along every path: strokes, connectors and ramps. With a wide tool over a long relief, that is a lot of repeated work per sample. I want these two sweeps to work from a tool description better suited to moving along the raster. Stroke planning should use the same description rather than a separate outline. The results must not change at all: the material heights must match bit for bit, and exactly the same cells must be marked as machined.

Today the roughing code carries the tool in two shapes. `layerStrokes` and `materialInReach` take a `ToolOutline`, which keeps only the lowest and highest row offset for each column offset from `firstDx` on. `lowerMaterial`, `clearUnderTool` and `LayerLinker` take the raw span of `TPkt3D` from `sweepPoints`. Per the header comments, the clearing sweep clears under the tool along the figure about once per cell, and the lowering sweep lowers the material to the tool's lower surface as the tip runs straight from point to point. Neighbouring samples mostly overlap, so most of that stamping probably repeats work already done.

I'll build one tool structure, once, that serves every consumer. It holds the points grouped by column, each column sorted by row offset, and also by row, each row sorted by column offset, plus the points as given. Each point carries its offset along the line and its `dz`. With sorted lines, a sweep can handle a whole column or row of the tool at a time, for example when a step moves by one cell in x or y. The outline also comes for free: the `front()` and `back()` of a non-empty column line are the old low and high. So `materialInReach` keeps its prefix-count logic and skips empty lines where it used to skip `low > high`. I'd rather not keep `ToolOutline` beside the new type. Two descriptions of the same footprint built in different places can drift apart, and `LayerLinker` would still need the raw span anyway.

Some edge cases need care. A tool narrower than a cell is a single centre point, which is the `centre()` helper in the tests, so the structures must work with a single one-point line. Columns or rows without points must stay as empty lines, not be dropped, or the index-to-offset mapping breaks. Material lowering takes minima of float heights, and "bit for bit" is the requirement. So any regrouping has to produce the same float values for every cell, computed the same way, rather than something merely close. A flat end mill whose body widens (d3, h, hc set) has a lower surface that is not a simple disc. A ball nose has `dz` varying across the whole footprint. Both are good stress cases for any shortcut that assumes a flat bottom.

Every caller changes signature: `layerStrokes`, `scanColumn`, `materialInReach`, `LayerLinker`, `lowerMaterial` and `clearUnderTool`. `generujZgrubnie` probably builds the structure once from `sweepPoints(frez)` and passes it down. In the existing tests, `centre()` becomes the new type, and the climb test wraps `sweepPoints(TFrez(endMill(...)))` in it. Those tests check hand-computed heights, so they should pass unchanged.

The new test needs an oracle. I'll keep the plain stamp-everything behaviour as `test::referenceLowerMaterial` and `test::referenceClearUnderTool` in a roughing test-support header, alongside a `test::bitIdentical` raster comparison. The test rough-machines the relief with both the widening end mill and a ball nose, and asserts there are more than three figures so that connectors and ramps are included. For each tool it replays every figure through the reference and through the new sweeps from the same starting material. Then it compares the rasters bit-identically. It resets every cell to `cellUnmachined` and compares the marks cell by cell, with zero differences allowed. It also requires that more than half the cells end up cleared, so the comparison is not trivially met by two sweeps that do nothing.